AppConfig and SpecialCharacter are files users edit, and a text editor may save them without a final line end. Today such a whole file is refused as cut short. Only a last line that really shows a cut should be refused. Parameter and the default view file should keep refusing any unterminated last line. A refusal should name the start of the cut line rather than its section.

Right now sectionCutInside treats any last line that is not blank, is not a header and has no line end as a cut. It reports EndsInsideSection with the name of the last section. That is correct for the maker's tables, where every line ends. For the files users adapt it wrongly refuses a whole file, so I want a lenient path for those. For them, the last line counts as cut only when the cut is visible: there is no "=", the value is empty, a list ends right after its ",", or a CP932 lead byte is split. Comment lines and header lines I leave alone; a header cut inside is caught by the keys it loses. The damage becomes EndsInsideLine with the line's first 40 characters, which is more useful to the user than a section name.

deliveredViewFileLack uses the strict path. The header comment needs to describe the two rules. For the split-character case I plan to rely on the core helpers such as keyLineCut, which I should check. In the cut test, expectedLack must mirror this rule, including the double-byte lead check. A cut inside the last value that does not show should read as that shorter value and not as the whole file.